Fractional text sizes do not render at their real size. A style asking for 12.5 pixels still ends up snapped to a whole pixel, so text jumps in steps when sizes or scales change. Text should be measured and drawn at exactly the size requested.

Today font_for turns the style's pixel size into points at a fixed 96 dpi with setPointSizeF, on the theory that a fractional point size survives where setPixelSize would round. In practice the font engines still round the resulting size to whole pixels, so 12.5 comes out as 12 or 13. The text renderer also builds a separate face, cached metrics and cached widths for every distinct size. I will lay out every face at one fixed reference pixel size, kReferencePixelSize (64). Text is then scaled to the size asked for. Unhinted outlines scale exactly, and the font is already set up to be unhinted. This replaces trying to coax a fractional size out of the font API. It also means a face depends only on weight and mono-or-UI, and one cached width serves every size.

The header comment for font_for must now say the font comes at the reference size. The renderer's callers must multiply metrics by size / reference. In the renderer, measure scales both height and width by that ratio. Paint translates to the item's origin and scales the painter by it. Cached static text has to remember the transform it was laid out for, because the device scaling can differ. A non-positive size measures as zero and is not painted. Tests should pin down that a 12.5 style measures exactly 12.5/64 of the reference metrics, and that widths at 12 and 12.5 differ.